The comment above the PNG compression level quotes figures that no longer match what is measured: the size gain is overstated, the timing is unclear about what it covers, and the comparison with ImageMagick is vague. It should state accurate numbers so the level-9 choice can be judged.

The comment above COMPRESSION_LEVEL explains the filtering choice: a row that repeats the one above goes filtered "Up", and any other row goes unfiltered. It claims this is 1% smaller and 40% faster than leaving all rows unfiltered, at 17 ms against 30 ms a picture. It also says level 8 would save 6 ms but give files 2% larger, "beyond ImageMagick's". Remeasured over the same 1,000 screens, the size gain is only about 0.1%. The timing also covers the whole picture, render included, not compression alone. So the 40%-faster-to-compress wording misleads, and "beyond ImageMagick's" gives no scale.

I am changing only the comment; the constant stays at 9, so behaviour does not change. I state the per-picture time as 30 to 17.5 ms, render and all, and the size gain as 0.1%. I keep the libpng 23% figure and the level-8 trade-off. I also give the actual totals: 13.47 MB for ours at level 9 and 13.50 MB for ImageMagick's. That makes it clear why 2% larger would lose to theirs. No test is affected.